When the dialog for naming the current program opens, its name field does not get the keyboard focus. Typing still goes to whatever held the focus before, and that happens every time the dialog opens. The name should be typeable the moment the dialog appears.

Right now TextSetCurCont::prepare() proposes the current name (or "Untitled"), clamps the chosen slot, updates the slot label and calls resized(). Nothing gives nameField the focus, so keys keep going to the previously focused component. The fix is to grab the focus at the end of prepare(). It has to be guarded with nameField.isShowing(), because a keyboard focus needs a real peer window. The existing off-screen tests also call prepare(), and they should not be affected. I'm doing it in prepare() and not in a one-time place such as the constructor or a visibility callback, because the dialog is reused and needs to take the focus at each opening. TextInputCont::show probably wants the same treatment for questions that have a visible text field.

For the test, I'll put the dialog on an OnScreenWindow next to a plain TextEditor. Then, twice in a row, I give the focus to that editor, call prepare(), and check that nameField has the focus. The second round catches the case where focus is taken only on the first opening. At the end I remove the dialog from the window before it is torn down.